Huge values, such as Avogadro's number, come out as two dozen plain digits. This happens in the chart's high and low axis labels, in the spoken read-outs and in the summaries, and most of those digits are float noise. From 10^15 upward these values should be written in short exponent form, consistently everywhere.

Right now placeValues labels the top and bottom of the value axis with valueText(float(high)) and valueText(float(low)). For a float around 6e23, valueText writes every digit, and all but the first few come from the float's representation, not the data. The summary line, describeChart, readOutOf and meanText have the same problem. I want one helper, chartValueText. Below 10^15 it defers to valueText, so ordinary charts stay exactly as they are. From 10^15 on it writes std::to_chars in scientific form, which gives the shortest round-tripping exponent. I'd rather not change valueText itself, since its spelling probably follows the data file format and other code may depend on that.

In this file, both axis labels have to switch over. The label test that looks up the high and low texts, and that excludes them from the zero-line overlap check, must use the same helper, or the two would drift apart. meanText also takes the exponent path at the same threshold. A summary test with physical constants should pin "6.0221406e+23", and it should also pin that 299792458, held as the float 299792448, stays plain digits.